Today every request for a session reference to an object, or to the session itself, creates a fresh reference object. Callers that ask for the same object repeatedly should share one live reference. Each holder's reference must keep answering until that holder lets go, and asking again after every holder has released must still work.

Right now CSession::GetReference keeps the object, which gives a cookie (0 for the session's own), and then calls CSessionReference::Make every time. So equal requests get distinct reference objects. I want GetReference to hand back the reference that is already alive for that cookie. The session needs a map from cookie to the live ISessionReference*. The map must not hold a count: a real ComPtr there would keep the reference alive forever, and the reference already holds the session. So the entry has to be a raw pointer, and it leaves the map when the reference dies. That means the IHostSession interface needs a ReferenceGone(cookie, reference) call, made from the CSessionReference destructor next to CountReference(-1).

ReferenceGone erases the entry only when the stored pointer matches the dying one, so a stale destructor cannot remove a newer entry. The test should check three things. After one holder releases, the other holder still answers with the object. The session's own reference answers with no object. A fresh request after every holder has released answers again.